In the article maintenance window, the IGIC and IVA tax type fields are plain integer boxes limited to 0–9. They show no name and cannot be picked from a list. Each should work like the other code fields. It should show the type's name beside the code, open a picker with F3 that lists only the types of its own tax system, and accept 0 as a real code, since 0 is the exempt type.

Article searches should also match words anywhere in the description, not only at its start. Their results should show the company's sale price and the stock.

The catalogue of searches currently has entries such as ejercicio and articulo built through busqueda(). It has nothing for tax types, so the article description can only offer entero fields for TipoImpuesto and TipoImpuesto2. The tax types live in Impuestos_Tipos, one table holding both systems, so a search needs to filter by system. The other files give TablaCodigos a list column and value, plus TiposImpuesto(sistema), and Buscador::desde applies that filter. I add tipoIGIC() over TiposImpuesto(0) and tipoIVA() over TiposImpuesto(1). Each is set up in a static lambda like articulo(), with codigoCero set so that 0 is looked up as a code and not treated as "none".

For articulo I turn on enCualquierParte and conPrecioYStock. The search code presumably reads these flags; that needs a look. A test should cover several things. Article 100 shows "IGIC exento" for code 0. F3 on the IGIC field lists exactly 0, 1 and 2 IGIC types, with no IVA rows and no duplicates, and picking one updates the name. Typing an IVA code that does not exist gives "No existe ningún tipo de IVA con el código 2."